The file listing escapes control bytes below 0x20, 0x7F and the backslash in names and paths, but every byte from 0x80 on passes through untouched. A name can therefore hold a C1 control such as the two-byte UTF-8 form of CSI, which a terminal acts on, or stray Latin-1 bytes and malformed UTF-8 that garble the line. I want bytes that are not part of a printable UTF-8 character written as \xHH as well, while real UTF-8 text (umlauts, CJK, emoji, non-breaking space) still shows as it is.

Today WriteListedName walks the string byte by byte. It writes \xHH for anything below 0x20, for 0x7F and for the backslash, and it passes every other byte through with fputc. The header comment says outright that UTF-8 or Latin-1 letters pass unchanged. The trouble is that U+0080 to U+009F arrive as 0xC2 followed by 0x80 to 0x9F, and a terminal treats those as controls. A lone 0xFF, a surrogate or an overlong form also passes straight through. So a name is one field of one line, but it can still drive the terminal.

Escaping every byte from 0x80 up would be simplest, but it would make ordinary names unreadable. So I validate UTF-8 properly instead. The lead byte gives the length: 0xC2 to 0xDF means 2, 0xE0 to 0xEF means 3, 0xF0 to 0xF4 means 4. The second byte has to fall in a range narrowed by the lead byte. It needs at least 0xA0 after 0xE0, at least 0x90 after 0xF0, at most 0x9F after 0xED and at most 0x8F after 0xF4. That range check rejects overlong forms, surrogates and code points past U+10FFFF in one place. After 0xC2 the second byte must also be above 0x9F, which keeps out the C1 range. Every later byte must be a continuation byte. A valid character is written whole with fwrite. Otherwise only its first byte is escaped and the scan resumes at the next byte. A sequence cut short by the terminating NUL fails the continuation test, so the scan never reads past the end of the string.

The header comment and the help text both need rewording. Tests should pin down the following: mixed Latin, CJK and emoji passing intact, Latin-1 0xDC and 0xFF escaped, C2 9B escaped, C2 A0 kept, overlong forms, a surrogate, F4 90 80 80, and a truncated E2 82 at the end.